The emitted QASM cannot be traced back to the QIR it was translated from. Each printed statement, and each If or While built from a branch, should record the instruction it came from, and for inlined bodies the call that was inlined. This lets output be mapped to its source for diagnostics.

Right now append_statement and append_lines in the block lowering go straight to qasm helpers. One is append_printed, and the other is trailing_lines followed by hand-merging the text, statement count and node count into the list's last Lines. Nothing along that path knows which QIR instruction is being lowered, so there is no place to attach an origin. Printing belongs with whoever holds the current instruction, so I am moving it behind an emitter object that the lowering context owns. Both functions take a qasm::Emitter and delegate to emitter.print and emitter.append. The free qasm helpers go away, and gate_nodes becomes public so the emitter can count nodes for gate calls.

Lines gains an origins vector, and it stays empty when the emitter keeps no origins. When lower_call reuses its scratch Lines it must clear origins together with the text and the counts, or stale entries would leak into the next call. When append merges one Lines into another, the origins have to be concatenated in the same order as the text. If and While statements are built by the structurer, not printed, so each block records condition_origin at its CondBr, and that value must be carried along when blocks merge. Tests should check that each printed statement gets one origin, in order, that an If or While takes its branch's origin, and that counts and text come out unchanged.